At shutdown, device threads and database reports can still reach the device notice board or the database message board after the application has destroyed it. Late reports, and showings already posted to the main thread, must be dropped quietly and never touch a board that is gone.

Right now InitInstance passes zave::devices::SetDefaultNotifier the raw pointer from m_DeviceNotices.get(). The database handler is a lambda that captures the raw CDatabaseMessageBoard pointer. The devices header even says the notifier must outlive every driver that uses it. DefaultNotifier() reads an atomic raw pointer, so a driver thread that has already read it can call into the board after it is destroyed. Likewise, a database handler copied before it was replaced can still run board->Report on freed memory. Swapping the pointer for null at shutdown does not close that window.

So SetDefaultNotifier takes a shared_ptr, and DefaultNotifier forwards each call to whatever is current, holding it for the call. Each board hands out a notifier or reporter that shares its waiting state, not the board itself, so these stay callable after the board is gone and simply drop what they get. The call sites here change to Notifier() and Reporter(). Tests run four reporting threads, destroy the board mid-burst, keep reporting, process events, and check that nothing more is shown.